Reading a saved tape file does more work than it needs to. Every field of every row is copied into a string of its own before anything looks at it, even though almost every field already sits unchanged in the file's text. Each line also names a code, and that name is looked up by walking the key table afresh. Tape files can be long, and reading one should cost little more than passing over its text. Please make reading cheaper while keeping exactly what is accepted, what is rejected and the messages given.

Today `CsvRows::next` fills a `std::vector<std::string>`. For a plain field, `take_plain` finds the next comma or LF, drops the CR of a CR LF line end, and assigns that text to a fresh string. For a quoted field, `take_quoted` appends the text between quotes piece by piece, adding one quote for each doubled quote. So every field is copied, although the only field whose text differs from the input is a quoted one that contains a doubled quote. Plain fields and simple quoted fields are exact slices of the file's text.

My plan is to make the fields `std::string_view`s into the text and copy only when I have to. A quoted field with no doubled quote is then just the slice between its quotes. When the first quote after the opening one is immediately followed by another quote, the field has to be rebuilt without the doubles, and that copy must live somewhere. I keep it in the row reader as a member `unquoted_`. I clear it at the start of each `next`, so a view stays good until the following call. That is what the callers need: they look at one row before asking for the next.

The container for those copies matters. A `std::vector<std::string>` that grows would move its strings, and short strings stored inline would then leave the earlier views pointing at moved-from storage. A `std::deque` does not move existing elements when I append at the end, so views into several rebuilt fields of one row all stay valid. I prefer this to reserving a fixed count, which would only guess at how many such fields a row can have.

The edge cases need care. An empty quoted field is a quote followed directly by its closing quote and then a comma, LF or the end. The first quote found is not followed by another quote, so it takes the view path and yields an empty view. A field that is just a doubled quote inside quotes takes the copy path. An unclosed field must still fail in both paths: once before either path, when no quote is found at all, and inside the copy loop, when `find` returns npos after a doubled quote. After the closing quote, the CR LF handling and the check that a comma, LF or the end follows stay as they are. In `take_plain` I scan for the comma or LF directly, and the CR trimming stays as it is.

The callers then have to follow. `read_rows` and `read_tape_file` declare their field vectors as `std::string_view`. The header comparison with `std::equal` against `header_fields` should still work, but the rest of `read_rows` needs a look for anything that bound a field to `std::string&` or relied on it being null-terminated. Alongside this, `code_named` is run for every line. It can search a name table built once at compile time instead of trimming labels on every call. The names and codes it returns should stay the same.

Tests should pin down that parsed fields are unchanged. That covers plain fields, CR LF endings, quoted fields with commas and line breaks, empty quoted fields, and a row with several fields that contain doubled quotes, which checks that the views stay valid. Unclosed quotes and stray text after a closing quote must still be rejected, and `code_named` must still find each label and reject an unknown name.